Refresh tokens are looked up by comparing the presented value against each stored one with an ordinary string compare. The time that takes can vary with how much of the value matched, and token lookup should not reveal that. Other token flows, such as authorization-code redemption with reuse detection, also need to act on refresh tokens from inside their own store change. They need to issue one, revoke a whole family, and revoke one user's tokens for a single client rather than all of them. Today the only way to issue a token opens its own store transaction.

Right now every place that matches a refresh record by a string uses zeb::same on zeb::json_str. record_has does this for mutable values. family_in and the read-only loop in id_refresh_token_find each repeat the same check inline. So the token lookup in particular runs through a plain comparison, and its duration can depend on the length of the common prefix. A token is found by its value, so I want that comparison to take time that says nothing about how much matched.

I'll add a small helper, same_text, that calls zeb_ct_equal with both strings and their strlen lengths. record_has will use it for every member comparison. I'll make record_has a template over the value type so the immutable yyjson_val path in id_refresh_token_find and the mutable paths share one definition. The object check becomes zeb::json_member(e, key). That probably returns null for a non-object as well as for a missing key, but I should confirm it accepts both value types. family_in and id_refresh_token_find then call record_has instead of doing the comparison inline. id_refresh_token_find keeps its yyjson_is_obj guard. The documented caveat on record_has no longer holds: a missing member fails the json_member check, so it does not read as "". The new callers should respect that.

The second need comes from the authorization-code side. A code that is presented again should end what its first redemption issued. That means revoking a refresh family from within the same tokens_change transaction. Redemption also has to issue the refresh token in that transaction, so the family can be recorded alongside the code. id_refresh_token_create opens its own tokens_change, so I'll pull its body out into refresh_append_new, which takes the doc and root. It returns false when there is no "refresh" array, and the create path maps that to Discard. The default scope of "openid profile" and the kRefreshLifetime expiry move with it unchanged. refresh_make_token just exposes the existing make_token so callers can produce the value first. refresh_remove_family wraps remove_records on "family" and returns 0 for a null or empty family, because an empty value would otherwise match records that lack the member. I considered extending remove_records to take a second key for the per-client case. A predicate with json_arr_remove_if is simpler than growing that helper, so refresh_remove_user now takes an optional client_id. Null keeps the old behaviour of removing every record of the user. A value restricts the removal to records whose client_id matches.

Changing refresh_remove_user's signature means the header declaration has to change, and every existing caller needs a look. They either pass null or get a default argument, depending on how the header is written. The new functions also need declarations there.

One edge case: zeb_ct_equal is given both lengths, so strings of different lengths probably compare unequal at once. That is fine for token values, which all come from make_token. The empty-value caveat matters most for user_id in refresh_remove_user, since an empty id would match records whose user_id is empty. Callers should not pass one.

Tests should pin down several things. Lookup by token finds the right record, and it rejects a value that shares a long prefix or differs only in length. Non-object entries in the array are skipped. refresh_remove_user with a client_id removes only that client's records, and with null removes all of the user's. refresh_remove_family with an empty or null family removes nothing. Token creation still saves a record with the default scope when none is given.